The service keeps some folders, such as the upgrades folder and the parts folder, open while it works in them. The file functions still reach files there by path. If a held folder is renamed away and another folder, or a link to one, is put at its path, writes, renames, removals, listings and reads quietly go to whatever now sits at the path. Work in a held folder should stay in the folder that was checked and held, and must leave anything put at the path untouched. Once the hold ends, the path should count again as before.

Today every function here works by path. FileExists and DirectoryExists call stat, and PathPresent calls lstat. CreateDirectories calls mkdir with 0777, RemoveFile calls unlink, and the renames call link, unlink and rename. ListDirectory uses opendir and then builds base plus name for its lstat and DirectoryExists checks. WriteAtomic creates its temporary file, renames it into place, and opens the parent folder by path for the closing fsync. CanOpenExistingForWriting and the File constructor call open on the path. FolderHold opens the folder and keeps the descriptor, but nothing uses that descriptor. So holding a folder only keeps it open. It does not tie any later work to it.

My fix is to have FolderHold register itself in a small table in platform/common/HeldFolders, and have this file ask that table first. When a hold starts, it judges the opened descriptor with ServiceFolderFault, duplicates it, and registers the copy under the folder path with a trailing slash. When it ends, it unregisters and then closes. Here I'll add a private helper, At, that looks the path up with held::Find. If the path lies in a held folder, At gives the held descriptor and the path's last name. Otherwise it gives AT_FDCWD and the whole path. Every call then becomes its *at form: fstatat, mkdirat, unlinkat, linkat, renameat and openat. At keeps the shared_ptr to the handle, so a hold that ends on another thread cannot close the descriptor while a call is still using it. I prefer this to passing descriptors through the public API, because the callers stay exactly as they are, and folders that are not held behave as before.

Some cases need care. WriteAtomic builds its temporary name beside the target, so I'll resolve it with its own At. It lands in the same held folder, and the renameat stays inside that folder. For the flush, when the target is held I'll fsync the held descriptor instead of reopening the parent by path. RewriteInPlace will take the At rather than the path, and keeps its existing check against the earlier stat. The File constructor's cleanup unlink has to use the same At it opened through. In RenameNoReplace, the no-hard-link fallback now checks the target with fstatat before renameat. That follows a link just as the earlier FileExists or DirectoryExists check did.

ListDirectory needs its own handling. For a held folder, I'll openat the held descriptor with "." and pass the result to fdopendir. That gives the stream a descriptor of its own, so it never takes ownership of the shared one or moves its offset. The DT_UNKNOWN lookup and the link-to-folder test then use fstatat on dirfd with the entry name, rather than joining strings. That also fixes the same problem for unheld folders, where the folder could otherwise change between the readdir and the stat.

The other file gains a MakeFolder that enforces an exact mode whatever the umask. I'll give this file the same ability with a CreateProtectedDirectories that makes folders with 0755. The shared MakeDirectories calls mkdirat. In exact mode it then reopens the new name with O_NOFOLLOW and O_DIRECTORY, checks that the euid owns it, and calls fchmod on that descriptor. If something else took the name in the meantime, it keeps its own mode and the call reports failure. An EEXIST result still counts only if a folder is really there.

The test should hold two folders and rename each one away. It should then put either a link to another folder or a fresh folder at the old path, and plant files with the same names there. Atomic and own-only writes, exclusive creation, in-place writes, reads, presence checks, renames within the folder, removal and listing must all act on the held folders. The planted content must stay byte for byte unchanged. After the holds are destroyed, the same calls should reach what is now at the path.